Every benchmark program carries its own copy of the same main: if QT_QPA_PLATFORM is unset it sets it to "offscreen", then creates a QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark needs yet another one. The startup code should live in one place. The benchmark sources should hold only the benchmarks themselves, and they should run the same way as before.

Right now this benchmark file, the bitmap erase-and-copy benchmark and the delete-one benchmark each end with an identical main. It falls back to QT_QPA_PLATFORM=offscreen when that variable is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is also the only reason these files include QApplication. The copies are word for word the same, so the fix is to drop main and the include from each file and link the benchmarks against one shared entry point.

I can't use the stock benchmark_main library for that. It would skip the QApplication, and Window and the bitmap code probably need a live application object. The shared main therefore has to keep the offscreen fallback and build the QApplication before any benchmark runs. The build files still need a look to make sure every benchmark target links that shared source and none is left without a main. A check worth making afterwards: each benchmark still starts headless with QT_QPA_PLATFORM unset, and a value the user sets is still respected. While I'm in this file I'll also apply formatter changes: wrap the long string declaration in cell and indent the public: specifier in BenchWindow.